A region's database carries its own stored procedures, and the suite runs that SQL as it finds it. A region received from someone else could therefore attach or write other files, load extensions, change pragmas, or leave triggers, views or temp tables that outlive the procedure. It could also end or release the transaction it runs in. A procedure should only read, change, create and drop tables in its own database. Separately, when another program holds the database locked, the error probably reads as a broken file. It should say plainly that the database is in use by another program.

At present `RunStoredProcedure` reads the SQL text from `stored_procedures` and executes it inside the nested transaction machinery. Nothing limits what that text may do. Because the text ships with the region, an `ATTACH` plus `CREATE TABLE` or a `VACUUM INTO` can write a file outside the database. `load_extension` can pull in code. Pragmas such as `journal_mode` or `writable_schema` change how the engine behaves. A trigger or view stays behind and acts on later statements. A bare `COMMIT`, or a `RELEASE` of the savepoint the procedure runs under, defeats the rollback that is meant to undo a failed procedure.

I want the engine itself to enforce this rather than scanning the SQL text. A textual filter would miss forms hidden by comments, case changes or multiple statements. An authorizer installed only for the duration of the procedure sees each action as SQLite compiles it. It allows reads, inserts, updates, deletes, and creating and dropping ordinary tables in the main database, and refuses attach, pragma, function calls to `load_extension`, triggers, views, temp objects and transaction or savepoint statements. Any refusal surfaces as a `DatabaseError`. The procedure's transaction then rolls back, so the first half of the `UPDATE ...; RELEASE forecast_1` case must leave `runtype` untouched. The authorizer has to be removed afterwards, however the procedure ends, so that the application's own `CREATE TEMP TABLE` still works. The header already documents this contract. It also gains `HasStoredProcedure` and an `ownsTransaction_` flag to track whether the outermost level really began the engine's transaction. That area still needs a careful look alongside the savepoint naming.

For the lock message, `DatabaseError` now carries a `DatabaseFault`. `FaultOf` maps the primary result code: `BUSY` and `LOCKED` become `InUse`, `FULL` becomes `DiskFull`, `READONLY` and `CANTOPEN` become `ReadOnly`, and `NOTADB` becomes `NotADatabase`. `ErrorOf` builds each error from the engine's message and, for `InUse` and `DiskFull`, appends the words from `DescribeFault`. `DescribeFault` gives "" for `Other`, so callers can attach it to their own messages. `Open`'s probe query against `sqlite_master` currently probably turns any failure into a "not a database" message. It has to keep the fault when the cause is a lock. The review page code should also pass the cause through so `RunNotCompletedText` can append it.

Edge cases: the busy timeout of 5000 means a locked open waits before failing, and the test accepts that. Extended result codes must be masked with `0xff` before mapping. A fault that arises at prepare rather than step must be classified the same way.

Tests should check every hostile text in turn. Each must throw, leave no outside file, create no view `v`, and keep `runtype` row 1 reading "BL". A benign procedure that creates, uses and drops a `copy` table must succeed. A temp table created afterwards must work. A second connection opened while another holds `BEGIN EXCLUSIVE` with a pending write must fail with `InUse`, with "in use by another program" in its message and no "not a database". `DescribeFault` must give distinct wording for each cause.